The area totals shown for racks, sheets and parts can come out with long floating-point tails. Values such as 1.2340000000000002 appear because the sum is printed exactly as accumulated. Users want the area total to read cleanly, with at most three decimals and no trailing zeros, so the totals are easy to read and match the figures they expect.

RackTotals, TotalOfSheets and TotalOfParts all build the area by summing many products in a double. In TotalOfParts, for example, each term is ShapeNetArea() * q / 1e6. Each function then passes the raw sum to FloatToStr. Binary rounding in that sum leaks into the text as long fractional noise. The number count and the cost totals use other paths: IntToStr, FloatToStr for cost, and FloatUnitsToStr for sheets. The task only concerns area, so I leave those alone.

The simplest fix is to round to thousandths before formatting: std::round(area * 1000) / 1000, then FloatToStr. This relies on FloatToStr already dropping trailing zeros, which it probably does given how short values print today, but I should confirm that. Rounding at the value rather than formatting with a fixed precision avoids padding whole numbers like 5 as 5.000. I put this in one small helper in the anonymous namespace so all three totals share it. It needs <cmath>. One edge case is a result that rounds to zero, which should print as plain 0. A test should pin a sum like 0.1+0.2 rendering as 0.3, 1.23456 becoming 1.235, and an integral area showing no decimals.